When a batch of new files is committed, each staged temporary file is hard-linked to its final path, and the temporary name is then removed as a separate step. Committing should instead move each file into place atomically without replacing anything already at the path. Systems or filesystems that cannot do that must keep working as before. This saves a filesystem operation per file and avoids leaving temporary names behind.

Today NewFileBatch::Commit calls link() from the temporary name to the final path. link() never replaces what is at the path and never follows a link there, so an existing file yields EEXIST. That case is then compared with HoldsExactly to report kSameContent or kOtherContent. Afterwards Discard unconditionally unlinks every f.temp. So every committed file costs a link plus an unlink. I want renameat2 with RENAME_NOREPLACE, which gives the same no-replace, no-follow behaviour in one step.

When the rename succeeds, the temporary name no longer exists. I clear f.temp, which means f can no longer be const, and Discard skips unlink on an empty name so it cannot act on an empty path. When renameat2 fails with EINVAL (the filesystem does not support the flag) or ENOSYS (the kernel lacks the call), I fall back to link() exactly as now. An EEXIST from either call still reaches the existing comparison branch. That branch depends on errno being the one from the most recent failing call, so the order of the conditions matters. I add cstdio, which probably declares renameat2. Whether the build defines _GNU_SOURCE still needs a look.

Tests should pin down four things. A fresh path ends up holding the bytes with no temporary file left. An existing identical file reports kSameContent and an existing different file reports kOtherContent, with neither overwritten. The link fallback still works.